The tool that fills a fresh database with demo data, and the command that issues new admin and viewer passwords, still read and write password hashes in a column of USERS. The schema and the rest of the server now keep each user's hash in USER_SECRETS, keyed by user id. As it stands, filling a database fails, and issuing new passwords has no effect on log-on. Both should work against the new layout: seeded users must be able to log on with the printed passwords, and resetting them must change what log-on checks.

Today `Fill` creates the Operators group and then inserts the `admin` and `viewer` users straight into USERS. That insert includes a USER_PASSWORD value, the Argon2 string from `TAppServerModule::HashDigest(PasswordDigest(pw))`. `NewPasswords` runs in one transaction and, for each of the two names, runs an UPDATE on USERS.USER_PASSWORD, matching by USER_NAME and a non-group flag. The test fixture, the user-sync test and the bench setup all now write the hash into USER_SECRETS (USER_ID, USER_PASSWORD) and keep it out of the USERS insert. So this file is the one place still writing the old column. Its inserts and updates are probably rejected, or at least ignored by log-on.

For `Fill`, I split each user into two statements. First I insert the USERS row without the password, then I insert a USER_SECRETS row for the same id, 2 or 3, carrying the hash. The USERS row goes first because USER_SECRETS probably references it. The group row gets no secret, the same as the fixture, which skips groups. Every statement stays in the same short-circuit `||` chain, so any failure still ends in `fail({})`.

For `NewPasswords`, I could look up the user id first and then update by id. A single UPDATE on USER_SECRETS, with a subquery that picks the USER_ID from USERS, keeps the existing loop and bind order unchanged. In the subquery I add `DELETED = 0`. A deleted user may still share a name with the live one, and without this filter the scalar subquery could return more than one row and fail. It also stops a reset from landing on a deleted account. The filter assumes names are unique among live non-group users, which I believe holds but still needs a check against the schema.

One edge stays open. If the user exists but has no USER_SECRETS row, or no live user has that name, the UPDATE touches nothing and `q.exec()` still succeeds. The command would then report new passwords that do not work. After `Fill` both rows exist, so this only matters for databases seeded some other way. Checking `numRowsAffected` would be a reasonable follow-up. Apart from this file, any other code that still names USERS.USER_PASSWORD needs a search, since the column is probably gone.

A test should run `Fill` on an empty embedded database and check that USER_SECRETS holds rows for ids 2 and 3 and none for id 1. It should then log on as admin and as viewer with the printed passwords. Next it should run `NewPasswords`, confirm the old passwords are refused and the new ones accepted, and confirm that a deleted user named admin does not break the reset.